Some devices answer scans with texts written in an encoding other than UTF-8, such as a Latin-1 AP name. Today such a reply fails to parse and is dropped, so the device never appears in the list. An action reply from such a device loses its result the same way. Such devices should stay listed and their replies should still count. The bytes that are not UTF-8 should show as the replacement character, and the caller should be able to tell that a text was repaired. Frames that are broken JSON must still be dropped.

At present `readDeviceFrame` hands the payload after the header straight to `QJsonDocument::fromJson`. Any parse error returns the empty message. Qt's parser rejects invalid UTF-8 inside strings with `IllegalUTF8String`, so one Latin-1 byte in `APName` or in some note text throws away the whole frame. I only want to recover from that one error kind. When it happens, I decode the payload with `QString::fromUtf8`, which turns invalid sequences into U+FFFD, re-encode it, and parse again. I don't write a custom lenient parser. This keeps the exact replacement rules of Qt's decoder, and a stray byte outside any string still ends up in a parse error, because U+FFFD is not a JSON token. I record the repair in a new `textRepaired` field on `DeviceMessage`, which means the header declaring it needs a look too. I clear the flag when I bail out on a reply with no `Result` or an unknown action, so an unused message carries no stale flag.

Tests should pin down the U+FFFD count for each case: Latin-1, a lone continuation byte, a cut sequence, an overlong slash, an encoded surrogate and 0xff. They should also check that valid CJK is left unrepaired, that the other scan fields still parse, and that an action reply with a bad note keeps its result. Finally, a frame with 0xff outside a string must still be dropped.